The list import now writes its card files on a few threads beside the worker, but the step breakdown printed by the timing tool still only times each step on its own. It has no figure for the texts, appends, checks and disk sync run together the way the import runs them, so nobody can tell how much the overlap saves. The printout should add one line giving the wall time and the worker's CPU time for that combined run.

Today printImportSteps times each stage of the list import in sequence: building the texts, writing files, appending to a table, the CtrlNbFiches checks, the sync, and a final full table check. It then prints each step's share, the sum of the steps, and the measured import time. The import body no longer runs those stages one after the other. It hands each card to a NewCardPipeline, whose writer threads write the files while the worker makes the next text, and each commit of a written card calls CtrlNbFiches with false. The sum of isolated steps therefore overstates the real work. I want one measured figure for that combined stage, taken the way the import takes it.

I will build a fresh CardTable P and a separate scratch table. The run goes in its own folder with a "-pipeline" suffix, so the earlier steps' files do not collide with it or get counted. I feed the same named/values pairs through pipeline.add with a Committed callback that runs the per-card check, drain at the end, and let the pipeline's scope close before noting the folder on a SyncBatch and finishing it. That way the sync covers completed writes only. I record wall time with Clock and CPU with threadSeconds. The CPU figure therefore shows only this thread, and the writers' work appears in wall time alone. The label says the writes run on three threads beside this one, which matches the default writer count of 3. I keep this line separate from the sum so the existing comparison still reads the same.